Two tests in the busy-operations suite both open the logic window with Alt+L and write the same six-statement boiler.txt program. They then slow the board's replies, clear the board log and queue that program for the file dialog, all by the same steps copied into each. Any change to that setup has to be made twice and can drift between the tests. The shared preparation should live in one place, and the tests should still check that the window opened and the file was written before they go on.

Today MenuWindowChosenDuringACompileOpensAfterIt and ABoardFileClickDuringACompileWaitsForItsEnd each do the same setup. They show the main window of form1 and press Alt+L, then assert that blogic() is visible. They open homeFile("boiler.txt") for writing and assert that it opened. They write the IF VAR 7 line repeated six times and set the board's reply delay to 0.3. They clear the board log. Later, just before clicking "compile", they call Dialogs::queueFile with the program's path. The second test also calls getpath and sets the job file's list index first, and that stays where it is because it belongs only to that test.

I want a protected helper on the BusyOperations fixture that does all of this and hands back the logic window. It cannot use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they sit in, not from the test. So the helper returns a pointer, and nullptr if the window did not become visible or the file could not be opened. Each test then does ASSERT_NE against nullptr and binds a reference for the rest of its body. This keeps the names `w` and the rest of each test as they are. The zone fixture is being reshaped the same way with openFirmwareWindow, so the two suites will match.

The one real reordering is the queueFile call. Today it comes late. In the first test it follows the setup of the whenBoardGets hook and the start of the `reading` timer. In the second it follows the lambda setup. In both it sits just before the compile click. Moving it into the helper queues the file earlier. Nothing between the two points in either test seems to open a file dialog. The hooks only fire on board traffic, and the first test's fires on command 60, which a compile probably sends, where it triggers a menu item. Still, I should check that no menu action or timer in between could take the queued file first. The mnuholsch trigger and the jobfile_Click both come during the compile, so they run after the click. Clearing the log and setting the delay inside the helper keeps their order relative to the program write unchanged.

One edge of the combined check: if the window is not visible, the helper returns before it opens the file, so no stray boiler.txt is left behind. If the open fails, it returns before touching the board delay or the log. In both cases the test stops at the ASSERT_NE. The failure message becomes less specific about which of the two steps failed, and I accept that, since the helper's comment names both.

No new test is needed, because this is a refactor. The two existing tests have to pass unchanged in what they assert. In the first, the held-back menu window still opens after the compile. In the second, the board-file click still waits for the compile to end, with settle(60) passing. That they still pass with the dialog file queued earlier is itself the check that moving the queueFile call changes nothing.